The window's Save, Save As and Open buttons do nothing when clicked. Users cannot keep a set of inputs or reload one later. The buttons should save the current inputs and last elevation, save them under a new name, and reopen a saved file. The window title should follow the current file. The behaviour must be testable without real OS dialogs appearing.

Right now Form1 builds its buttons but wires only cal_ to calculate, so simsave_, saveAs_ and openFile_ are dead. The title is a fixed kTitle. The file logic belongs in a separate command object that reports the caption. The window then only gathers the six inputs plus the first result, and writes them back after an open. An open never calculates, so the three later results are cleared because they came from an earlier calculation. The title is refreshed after every command, including cancelled ones.

Real QFileDialog and QMessageBox popups would block the existing widget tests. So Form1 takes a FileDialog and a MessageBox through its constructor, with null meaning it owns Qt-backed ones. A setter or a global hook would be harder to reason about. The test fixture has to hold fakes that outlive the window and reset the dialog in init(). The existing Enter-key test should pin that pressing Return on the focused Save button asks the dialog exactly once, for "save", while still not producing a calculation.